The content checker confirms that every listed resource resolves and that every listed sound is a playable Ogg Vorbis stream. It never looks at pictures. A PNG, JPG, DDS or QVT file that the game cannot decode passes the check unnoticed. The game then refuses to start if it decodes that picture at start-up, such as the logos, the menu, the map or the level windows. If a screen decodes it later, the game stops partway through. The checker should decode every listed picture the same way the game does and report each one that fails, naming the resource, its location and the reason.

Right now the checker builds its `Content` from the file system's package table. It copies each entry's name and location into `mLocations` and drops the package the entry came from. In `main` it walks the listed sounds and opens each one with the sound decoder. Nothing similar happens for pictures. The only picture awareness is `kResourceName`, which accepts names ending in `_png`, `_jpg`, `_dds` and `_qvt` and checks nothing else. A corrupt or unsupported image therefore passes the checker and only shows up when the game runs.

I don't want to reimplement any decoding. I'll construct a `QV::Texture` from the name and package, because that is what the game does when a texture first takes a picture, so anything the game rejects will be rejected here for the same reason. That requires the package, which `Content` doesn't keep. I'll store it in a second map, `mPackages`, alongside `mLocations` in the same loop, and add `packageOf`, which falls back to "default" when a name is missing. I still need to confirm that "default" really is the package name the texture code expects for unpackaged content.

A failed decode reaches the checker as a fatal report, not a return value. `loadChipPrototypes` already handles this by swapping in board and engine fatal handlers that throw `BoardFatalError`, then restoring the old ones by hand afterwards. Copying that into a second function would duplicate the swap, and the hand restore is skipped if anything other than `BoardFatalError` escapes. I'll move the swap and restore into a small RAII class, `FatalsThrow`, that installs both handlers in its constructor and restores them in its destructor, and use it in both places. It should be non-copyable, because two copies would restore the handlers twice.

For edge cases, I skip any name that isn't a picture, using `isPictureName`, which tests the four suffixes with `endsWith`. `endsWith` is currently defined further down the file, so it has to move above its first use. I also skip a listed picture whose file is missing on disk, the same test the sound loop uses. That lets the two checks sit next to each other without double-reporting what the resolution check already covers. The engine's report ends with " in content file " followed by `QV::contentFileText(name, package)`. My fault line already leads with the name and location, so I strip that suffix when it is present and keep the rest of the message intact.

Cost is worth a thought, since decoding every picture could seem heavy. I expect it to stay well under a second, so one pass over all of them is fine with no sampling. I'll call `checkPictures(content)` right after the sound loop in `main`, so the media faults are reported together before the scene requirements.

A test should put an undecodable file under a listed picture name and expect exactly one fault. That fault should name the resource and location and give the decoder's reason without the trailing " in content file" part. A valid picture should produce no fault. A listed but missing file should not be reported by this check. I'd also confirm that after `checkPictures` runs, the board and engine fatal handlers are back to what they were, because `loadChipPrototypes` and the later level checks rely on them.